Bring the global-memory emulation source into line with the formatting conventions the project is adopting. Right now its guard clauses put the condition and the early return on one line, for example `if (block == nullptr) return nullptr;`. Other sources being reformatted alongside it break such statements so the body sits on its own indented line. The mixed styles make the code harder to scan, and they add noise to future reviews whenever someone touches those lines. What is wanted is purely cosmetic. Every allocation, lock, unlock, size and free path must behave exactly as it does today.

The file implements GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree over a mutex-guarded BlockTable. Each function opens with one or more single-line guards. GlobalAlloc returns nullptr when malloc or calloc fails. Lock, Unlock, Size and Free return early for a null handle. Lock, Unlock and Free also return early when the handle is not found in t.blocks, and Unlock does so as well when the lock count is already zero. The related files are being reformatted the same way. Access specifiers get a two-space indent, one-line if bodies move to their own line, and a one-line destructor body is expanded. So this is a formatter-style pass, and I should match it here rather than invent a local style.

The job is to put every such guard's body on its own indented line and touch nothing else. I keep the braceless form rather than adding braces, because that is what the neighbouring reformatted code does. Mixing braces in would make this file look different again. I have to be careful not to change any early-return value. GlobalUnlock returns 0. GlobalLock returns nullptr. GlobalFree returns the original block when the lookup fails and nullptr for a null input. The compound condition in GlobalUnlock must stay exactly the same. The scoped block in GlobalFree, which releases the mutex before the data is freed, keeps its structure.

There is no behaviour to pin down, so I add no new tests. The existing GlobalMemory test, which is reformatted in the same style, should still pass unchanged. That confirms fixed and movable blocks still lock, zero-initialise, unlock to 0 and free to nullptr. The other sources probably need a quick look to make sure they follow the same wrapping.